Rebuilding a DAG in place from an operation list the caller no longer needs still takes a reference to every operation and drops it again, which costs two atomic updates per node for nothing. Callers should be able to hand the list over so the operations move straight into the nodes. Separately, removing an operation node should update op_counts cheaply without hashing the node's name. The counts must stay exact through removals, the phase-gate exchange, rebuilds and appends, including when a name disappears and later returns.

Today build_from_operations copies each shared_ptr from `ops` into store_op_node, and rebuild_from_operations only takes a const list. For a caller that discards the list right after, that copy and its later release are pure overhead. I'll add an rvalue overload of rebuild_from_operations and route both paths through a shared build_from(ops, take). When `take` is given, the operation is moved out of (*take)[i]. Before the move I take the targets reference from ops[i]->targets. That stays valid because the node now owns the operation. The caller is left with a list of null pointers, and a test should check exactly that, along with structure equal to a fresh ir_to_dag and each node holding the same operation as the copy.

The per-kind count cache currently lives as a local KindCounts of int* for one build. remove_op_node still goes through decrement_op, which hashes the name. I'm making the cache a member, count_of_kind_, holding pointers to the map's pair entries. Removal can then use node->name_kind directly. The catch is erasure. Unordered_map elements keep their address while others are inserted or erased, but an erased entry's pointer dangles. So every erase has to clear the table. That includes the CountMoves erase in the phase-gate exchange, which is why it gets an on_erase callback. I still need to look for any other place that erases from op_counts. A rebuild empties the counts, so clear_for_rebuild must reset the table too.

A randomized test should interleave removals (including a repeated removal, which must change nothing), parameterize/deparameterize, rebuilds and appends. After each step it should compare op_counts with a fresh recount of live nodes.